After a large category load or merge, the freed memory is handed back to the system right away, on the next event-loop turn. That walk over every freed block can stall a window thread that needs memory meanwhile. The release should wait until things are quiet after the last large load or merge.

Right now m_memoryRelease is a single-shot timer with a zero interval. scheduleMemoryRelease starts it only if it isn't already active. So releaseFreedMemory runs on the next loop turn after a large load or merge. That is exactly when the views have just taken in the result and other work may still need to allocate. Walking every freed block then makes anything waiting on the allocator wait as well. I'll give the timer a real delay, a new kMemoryReleaseDelayMs of 1000 ms. scheduleMemoryRelease will restart the timer on every call instead of skipping when it is active, so a burst of loads or merges pushes the release back until a second after the last one. I'm not adding any extra thread or queue for this.

The hostile-input test must change too. It currently waits 100 ms and expects the memory to be gone already. Each memory check now has to wait the delay plus some margin first. The test should still show that resident memory ends within 20 MB of before, and that the loop's longest hold stays under the limit.